The XLIFF reader marks a unit as untranslated whenever its target is blank. memoQ writes a blank target to mean "not started", but some sources are blank themselves. A PO entry whose msgid is just "\n" becomes an XLIFF unit with a whitespace-only source, and its correct translation is equally blank. Today such units are reported as untranslated even though nothing is missing. That inflates the untranslated count and sends translators to entries they cannot fill. A blank target should count as missing only when the source has real text. This should hold for XLIFF 1.2 units, XLIFF 2 units and segmented units.

At present `IsBlank(target.native)` alone decides that a target is unfilled. The XLIFF 1.2 path in `EndUnit` passes it, ORed with `m_untranslatedState`, to `Emit`. `EmitSegments` does the same for each part. The XLIFF 2 loop clears `untranslated` only when a non-ignorable, non-initial part has a target that is not blank. None of these checks looks at the source. A unit whose source and target are both "\n" is therefore flagged. The rule should be: a blank target means "not started" only when the source is not blank.

I'll put that rule in one helper that takes the source and the target, and call it at all three places. Patching each condition separately would invite drift. The state checks stay as they are, so a target in state "new" or "needs-translation" is still untranslated even when both sides are blank. In the XLIFF 2 loop, per-part sources exist, so each part is compared with its own source rather than with the assembled unit source. An ignorable or initial part still never counts as a translation. Edge cases: a blank source with a non-blank target stays translated. A missing target with a blank source should probably also come out as not untranslated, since the native text is empty. That is still worth a look, because it is the same case as an empty target. I'll also tighten `ReadFile` so it reads the file by its size and reports a short read as "cannot read the file" instead of accepting partial data.

The test should add a unit whose source and target are both a bare newline. It should sit next to the existing "none", "empty" and "blank" cases, and it should read back as translated, not "?", while those neighbours keep their markers.